The find box above the programme table gets stuck at the ends. Pressing next on the last match or up on the first does nothing, and from a row that is not a match both keys jump to row 0, even when row 0 does not match. When nothing matches, the previous row stays highlighted, so it looks like an answer. I want find to wrap past the ends and say so in the status bar. From any row it should go to the nearest match in that direction. When there is no match, the box should be tinted, no row highlighted, and "Not found" reported.

Right now `stepFind` returns at once when `m_findHits` is empty. Otherwise it looks for the current row among the hits with `lower_bound`. If the current row is a hit, it moves one step. If that step would fall off either end, it only gives the table focus and stays put. If the current row is not a hit, the target defaults to 0. The old test data pins down exactly this: "next walks the hits and stays on the last" ends 2, 4, 4. "outside the hits both jump to row 0" goes 3, 0, 5, 0. And for "g", row 0 is chosen even though only row 1 matches. For "zz", typing leaves row 3 current and selected, and next and up change nothing. The user gets no sign that the search failed.

To fix stepping, I will stop treating "current row is a hit" as a special case. For next, the target is the first hit strictly after the current row, found with `upper_bound`. For up, it is the last hit strictly before it, the element just before `lower_bound`. This covers both the on-a-hit case and the off-a-hit case with one rule, so row 0 is no longer a fallback. If nothing lies in that direction, I wrap to the first or last hit. I also emit a new `statusMessage` signal with "Wrapped to the top" or "Wrapped to the bottom". A message is better than a beep or a dialog, because the find box keeps the keyboard and the user just keeps pressing.

For the no-match case I want one place that handles the answer. That helper tints the box's Base colour, clears the table selection and emits "Not found" when nothing matched. When something matched, it puts back a default palette. `slotFindCurrentRow` calls it after collecting hits, and also when the text is emptied, so clearing the box removes the tint. `stepFind` now returns early only when the box text is empty. With text but no hits, it repeats the not-found answer, so each next or up says "Not found" again and does not move. The current row itself stays where it was, and only the highlight goes.

The main window has to listen. I will connect `statusMessage` to the status bar's `showMessage` with a timeout, so the view description comes back afterwards.

In the test, `firstRow` can no longer be read from `currentRow()`. In the no-match case the current row is still 3 but nothing is selected. So I will read the first selected row and treat an empty selection as -1. The palette must differ from the original Base exactly when `firstRow` is negative, and must match it again after `edit->clear()`. A `QSignalSpy` on `statusMessage` collects every message in order. For "zz" that gives three "Not found" messages: one from typing and one each from next and up. Setting a row by number sends nothing. Inside the loop, a step of next or up in the no-match case leaves zero selected rows, while a numeric step selects one. I will check this by looking at whether the step's first character is a letter.

The new rows are these. "a" goes 2, 4, 0 with one wrap-to-top message. "A" with up goes straight to 4 with wrap-to-bottom. From 3, next reaches 4, and from 5, up reaches 4, with no messages. "g" from row 4 wraps to row 1. "up goes back" keeps its old rows and now expects no messages.